When the button editor asks to start placing a new button and that fails, the reason comes back only as a bool plus a string written through an out-parameter. The failure kind is lost, and this does not match the Result-based error reporting used elsewhere. The begin-placement hook should report failure in the same form as the rest of the codebase.

Today ButtonEditorController's BeginPlacement callback has the signature bool(std::string& error). NewButtonFlow fills the string and returns false. It also returns false, leaving error empty, when config or user is missing. placement_.Begin uses the same out-string style. EncodePng and PeResourceTree::Open are also moving to Result, so this hook should move too. I'm changing it to std::function<Result<void>()> and including base/Result.h. The comment should say that on failure the host has already shown the error.

NewButtonFlow then returns a real Error. An unreadable user file gives kFailed, an unstorable target gives kMalformed (the kinds the commit would use), and the not-started case gives kFailed. Begin's Result is passed through unchanged. The controller code that calls the hook probably needs a look. It should test the Result rather than a bool, and it should not show the message a second time. Test fakes in ButtonEditorTest and ButtonEditorDialogTest need the new lambda shape. Tests should pin that a failed begin keeps the editor open, and that success still counts placements.